The fader cap's solid part doesn't fit the panel's slot opening. At either end of its travel it pokes past the opening instead of being held by it. Its solid body should shrink so that the slot holds it at both ends. The index line and the ribbed grip should look the same as before.

Right now the cap's opaque body is the rectangle starting at x 10, y 8, 59 wide and 94 tall, so rows 8 to 101. The grip ribs are phased from solidBody's top row, and the flat band around indexLineRow 54 runs from 47 to 62. The panel's slot opening is being set to hold exactly rows 10 to 99 at both ends of the fader's travel. So I'm trimming the body to start at y 10 and be 90 tall. The index line stays at row 54, close to the middle.

If I keep tying the rib phase to solidBody.getY(), moving the top would shift every rib. Instead I'm pinning the phase to its own origin at row 8, so existing ribs stay where they are. The flat band tightens to 48 to 61, still around row 54. The artwork test's opaque-pixel bounds have to become y 10 to 99. A panel test should check that each cap fits inside the slot's dark opening at both ends.